Some tests put a gtest assertion in the body of a one-line `if (kBlockTexts)` with no braces. Style checks flag this form. It is also fragile, because assertion macros expand to more than a single statement. Other files also put a source file's own internal header first among its includes. The wanted outcome is code that passes the project's lint and format rules with no change in behaviour.

In the list-text tests, two checks are written as `if (kBlockTexts) EXPECT_GT(...)` on one line. One checks that the kept text still holds its block. The other checks that many live lists need more than one block. EXPECT_GT expands to gtest's own if/else construct and can take a streamed message, so a brace-less `if` around it is the classic dangling-else pattern. Compilers and linters such as readability-braces-around-statements warn about it. I wrap each in braces on its own lines, keeping the condition, the comparison against `before` or `before + 1`, and the streamed message exactly as they are. I considered dropping the `if` or turning the flag into a skip, but that would change what the tests assert when block texts are off, so I don't.

The same tidy-up touches the resbuf and entget sources. Each moves its matching internal header to the top, ahead of the system headers, so the include-order check sees the related header first. These edits change no behaviour, so no new test is needed. The existing tests simply have to keep passing.